The test suites write statement samples and expected rows in several different ways. The end-to-end clipboard test spells out "\n" and "\t" in plain strings and expands line breaks to CR LF with a private helper. The program and command tests use a "→ for TAB, | for CR LF" form. The converter unit tests carry yet another local helper. Reading a sample side by side with the statement it mimics should be the same in every file. I want every test, this end-to-end one included, to write samples in one shared notation that produces identical bytes.

In this file, the statements pasted onto the X clipboard and the rows expected back are written as ordinary UTF-8 C strings with embedded "\n" and "\t". A file-local `crlf` function turns every "\n" into "\r\n" before the bytes reach `pasteStatement` or `expectClipboard`. Other test files state the same kind of data differently. Some use `crlfText` with → standing for a TAB and | for a CR LF. The view-card unit test has its own `sample`/`rowsText` pair over `std::u16string_view`. A reader moving between files has to switch notations, and a change to how samples are written has to be made in three places.

The other suites are moving to a shared helper in the `tallemo::notation` namespace, which provides `bytes`, `text` and `rowsOf`. This test should use the same one. I will include its header, drop the local `crlf`, and rewrite the card and view samples and expectations and the foreign sample in the arrow-and-bar form. I could keep `crlf` and only change the literals, or point `crlf` at the shared code. Either way, this file would keep a second spelling of the same idea. Calling `tallemo::notation::bytes` directly makes the samples here read exactly like the ones in the program tests, so a row can be copied from one to the other unchanged.

The conversion has to be byte-exact, because the test compares the clipboard byte for byte. Every "\n" becomes | and every "\t" becomes →. A final "\n" becomes a trailing |, as in the expected card rows ending "…480|" and the view rows ending "…Suica|". Statements that had no closing line break, ending "FOOTER", "END" or "…100.00 USD", must stay without a trailing bar. Consecutive tabs, as in "SAMPLE STORE→→→1,500", map to consecutive arrows. The Japanese text in the card and foreign statements has to pass through untouched as UTF-8, so the helper must translate only the two marker characters. None of these samples contains a literal | or → that would be misread, and none relies on a space marker.

Some literals stay as they are on purpose. The domestic and foreign expectations are built at run time by concatenating `japaneseDateText()` with raw "\t…\r\n" pieces, and so is the domestic input above them. Rewriting those through the notation would mean splitting the date out anyway. Nothing is gained, so I leave them in the escaped form. That means this file will still mix two styles in those spots. The shared helper will probably leave a real "\t" alone, as the unit test's NoYearLine case relies on, but I will keep the escaped pieces apart from it so that question does not arise here.

Outside this file, the program and command tests replace `crlfText` with `notation::bytes`. The view-card unit test drops its local helpers for `notation::text` and `rowsOf`. Once nothing uses `crlfText`, its definition should probably go too, and I need to check that no remaining test still includes or calls it. The end-to-end target must also be able to find the new support header and link whatever it needs, which means checking the build files for this test.

The existing scenarios are themselves the check. Card, domestic, view through the other-formats menu, and foreign conversion must all still put exactly the same bytes on the clipboard as before. If the helper mishandled a trailing bar or an empty segment, the expected rows would no longer match the converter's output and the test would fail. That failure is the signal I want. No new behaviour is under test; this is only a change in how the expectations are written.